In the job window, the row of tick boxes for a plan's choices has only one line. When a plan has more choices than fit, the later ones are cut to "..." or collapse to nothing and ignore the pointer. A ticked choice past the row's end cannot be seen or unticked, so the user may run a job on something they never saw selected. Every choice, ticked or not, should be reachable whole at every scale so it can be seen and toggled. A single choice that is too long may still end in "..." at the row's side.

Today layParts lays the tick boxes out inline whenever the window is choosing and the plan is not a self-update. Each box's width is the bold-font width of its label at paintedScale plus 13, or 37 when there is no font. Boxes advance by that width plus 12. A box's room is clamped to kRowEnd, which is 8 + 202 - 1. A box with less than 9 units of room gets zero width and is added disabled. So a choice that falls past the row's end stays in the plan with c.on intact but is invisible and cannot be clicked. That is the real bug, because a ticked choice nobody can see still goes into the job.

My plan is to page through the choices rather than shrink or wrap them. The row has a fixed height at y 176, and the data tick and scope options sit just below at 202, so wrapping would collide with them. Shrinking labels further would just make more "..." boxes. I'll move the logic into a layChoices helper. It first measures all widths and checks whether the whole row fits, using the same 10-unit gap plus 2 units of outline per box. Paging applies only with more than one choice and only when the row overruns. When paged, the row loses room for two 10-unit arrows plus 3 units of spacing. Layout starts at firstChoice, clamped to the last index, and adds boxes while they fit whole. The first box is always added, cut if it must be, so one very long label still shows as "...". The arrows become a new JobPart::Shift kind with index -1 (back) and +1 (on), exposed as kJobShiftBack and kJobShiftOn. Back is enabled only when the first shown box is not choice 0. On is enabled only when boxes remain after the last one shown. firstChoice is a new public member.

Other places must follow. partName needs names for the arrows: "choices:back" and "choices:on". drawInfoRows must paint the arrows, dim when disabled and brighter when hot or down. Pressing an arrow has to change firstChoice, which probably belongs in the press handling and still needs a look. A lone too-long choice keeps its ellipsis at the side.

The test should check at several scales that each choice, whether on or off, can be paged into view with its full rect inside the row, clicked to untick, and that the arrows enable and disable correctly at both ends.